The release publisher writes update.ini with only the folder and version. A client that fetches md5.txt over HTTP has no way to tell a manifest cut off at a line end from a genuinely smaller release. That can happen when the server closes the transfer early. The version file should record what the manifest must hold, its byte size and entry count, so clients can detect truncation.

Separately, the TCP update service serves the same tree, but its file entries hold names and directories in fixed-width fields. The publisher accepts paths that are too long for those fields, so TCP clients silently miss the file. The publisher should refuse such a release up front, naming the offending file.

Today publish() checks paths, copies files, writes the manifest through writeManifest, and then calls writeVersionFile(). That function writes Version/Folder and Version/Version into a scratch INI through QSettings and reads both back before moving the file into place. Nothing in update.ini describes the manifest. On the client side, the HTTP driver is getting a check that compares the downloaded md5.txt against Version/ManifestSize and Version/ManifestFiles. So the publisher has to produce those numbers, or the check never runs.

For the size, I would rather measure the manifest file once it exists than predict its encoded length. The codec, the line endings and anything writeManifest does would otherwise have to be duplicated. So publish() takes a QFileInfo of manifestPath after writing. If it is not a file, publish() fails with "manifest is missing after writing", and otherwise it passes size() into writeVersionFile(qint64). The entry count is published.size(), the same list writeManifest was given. Both values go in as QString::number text. The client parser treats an empty value as "older publisher" and a non-numeric one as broken, so plain decimal is what it needs. The read-back check gains ManifestSize, so a value that fails to round-trip is caught like the others.

For the TCP limits, checkPaths is the right place. It already runs before any copy and already refuses paths that clients or the codec would reject. Refusing there keeps the promise in the header that nothing is copied for a refused release. I split relPath at its last slash. The name is everything after it. The directory is the part between the leading slash and that last slash, via mid(1, qMax(0, slash - 1)), so a top-level file gets an empty directory. I would rather reuse TcpProtocol::fitsField with kNameFieldWidth and kPathFieldWidth than hardcode numbers. The service presumably drops over-long entries using the same rule, so both stay in agreement. The message reports the width minus one as the maximum UTF-8 bytes, which assumes the fields need a terminator. I should confirm that against fitsField.

The byte count matters for multi-byte names: eleven Chinese characters come to 33 UTF-8 bytes, over the name limit even though the character count is small. The error text includes ManifestPathRules::printable(relPath) so the tool's stderr names the file. The header comment needs to mention the two new keys and the new refusal. The private signature of writeVersionFile changes too, and the new include for the TCP protocol header is required.

Tests should compare served ManifestSize with the real size of www/R2/md5.txt and ManifestFiles with the file count. They should add refusal rows for a name over the limit, a Chinese name over it in bytes, and a directory path over its limit. Each row asserts that the error contains the printable path. The refusal test should also assert that client.exe was never copied into the release folder, except for the version-file-write case. A command-line run with an over-long name should exit 1, mention the file, and leave the served version unchanged.